The tutorial's tips never appear. Nothing creates the tutorial, and the game screens neither update nor draw it, so new players get no guidance. Tips should appear on the grid and puzzle screens and the win screen. They should follow the active player's profile, can be switched off in the options, and must disappear when a screen closes or the player skips the tutorial.

Right now the start-up wires the high scores, the dialog runner and the opening story, but it never builds a tutorial object. The screen base class has no way to reach one, because the tutorial code depends on the nonogram grid and the profiles, and the screen layer should not include those. So I'm giving TEkran a set of static hooks for update (all tips or only the general ones), draw and hide. Each game screen calls the hooks in its frame, and the puzzle and hidden-object screens also call hide at the end of their loops. Where tutorialUpdate/tutorialUpdateGeneral/tutorialDraw are called, the hooks are checked for being set, so a screen with nothing connected keeps working.

In this start-up file I create the TTutorial and hand it the profile through activeProfile(). It reads the grid from mainGame->level, but only when mainGame exists. Otherwise it gets a null grid, which the tutorial code probably has to tolerate; I still need to check that. I point the hooks at tutorialUpdate, tutorialUpdateGeneral, tutorialDraw and hideTutorial. The loading screen then calls setup and sets TMainGame::tutorialPresent. A test should check three things: tips show on a tutorial level, a screen hides its tip when it exits, and skipping stops further tips.